The benchmark suite measures the book overview only for a privileged user with no name filter. It never times the overview as a user without the review right, with a name filter, or for one book's control panel. These paths can be slow. Without timing they could get slower unnoticed, so the suite needs cases for all three.

Right now the run builds one case for the book overview. It is `ReportQueries::BookHouse` with an empty name text, run as the logged-in user. The balance queries are changing. They now join Book before MoneyRecord, so a restricted user reads only his books' vouchers. Results come out ordered by BookIndex. A separate `BookOf` query serves a single book's panel. Without cases for these, the change has nothing to measure against.

I want three cases. The first runs the same overview under `as(cashier, …)`, the existing way to act as a user without review rights, so `RestrictBook`/`RestrictMoney` take effect. The second filters by the name text "账". The third is the control panel, `BookOf`. It needs a real book index, so inside the statement lambda I query `min(BookIndex)` from Book and pass the first value. If the Book table is empty, that value is probably null and converts to 0. That should only give an empty result, not a failure. I reuse the existing weights of 100/100 and the statements() helper. No other harness changes should be needed.